Today the settings file is read as UTF-8 only if the whole file is valid UTF-8. Otherwise every line is read as Windows-1252. So one line added by an old editor garbles every other UTF-8 line in the file. The encoding should be decided line by line, and unchanged lines should keep their exact bytes.

At present `IniText::FromBytes` runs `IsUtf8` over everything after a byte order mark. If that check fails, it calls `FromSource` with a whole-file `windows1252` flag, so one stray Windows-1252 byte turns every line into Windows-1252. I want the flag per line instead. `FromSource` can check the whole text once with `QByteArrayView::isValidUtf8`. Lines are split at ASCII CR and LF, which never occur inside a longer UTF-8 sequence, so a fully valid file needs no per-line check. Only when that whole-file check fails does each line get its own `isValidUtf8` check.

That makes the chunked `IsUtf8` helper unnecessary. I drop it from this header and the code-page source, and update the header comment. The byte order mark is still removed before lines are split, because otherwise it would hide a first-line section header. A lone CR in mid-file should now end a line as well, which the `IniText` comments have to state. Tests should pin a mixed file in which the UTF-8 lines decode correctly while the one foreign line reads as Windows-1252. They should also cover a byte order mark ahead of a section header and the CR, LF and CR LF endings.